The native-helper header declares lookups for the system object and for object fields, but those lookups are about contexts, not argument handling. Code that only needs to read system settings has to pull in the whole native-helper header. Those lookups should live alongside the context machinery, and the native-helper header should include only argument and result helpers.

Today the native-helper header declares get_system_field and object_field next to the argument readers and ret_* builders. The helper source defines them by walking from g_root through the "system" object with context_get and intern_symbol. Nothing in those functions touches native arguments. They depend only on g_root, Context and symbol interning, so the context header and its source are the natural home. I move both declarations under the g_root/g_current externs and put the definitions at the end of the context source. That source then needs string_view for the interned slice. Keeping forwarding wrappers in the helper file would only keep the wrong dependency alive.

The behaviour stays the same. A missing root or a non-object step returns null, and a trailing slash is tolerated. The helper file's header comment drops the mention of system fields, and I sort the include lists while I'm there. Callers that reach these functions only through the native-helper header probably still get the declaration through its context include, but that needs a check. A test should look up an existing "options/..." path, a missing name, and a path through a non-object, which should return null.